Every fuzz harness carries its own copy of a `require` helper. Some copies take a message and print it before trapping, others only trap. The failure check should behave the same everywhere and live in one place, so broken invariants are reported consistently and fixes apply to all fuzzers.

At present this host boundary fuzzer defines a local `require(bool, const char*)` in its anonymous namespace. It prints "host boundary invariant broken:" with the message to stderr, then calls `__builtin_trap()`. Other harnesses use a one-argument version that traps silently. The shared state-fuzzer header has an inline `brinmoor::fuzz::require` that prints its own "state fuzzer invariant broken:" prefix. The copies have drifted apart in signature and in output, and any fix would need repeating in each.

I am moving one `require` into a common header in `brinmoor::fuzz` and pulling it in with a using-declaration wherever a local copy now sits. That replaces the copy in the state-fuzzer header too. A local definition left in place would clash with the using-declaration, so every copy has to go. The callers here and in the state-fuzzer header pass a message and the others pass none, so the shared function probably needs an optional message. It will print a single neutral prefix, so this file's distinct prefix is lost. I still need to check whether `<cstdio>` is needed here for anything else. A simple check is that every fuzzer builds, and that a failing condition, with and without a message, still traps.